Asking for a copy of a block of paragraphs and asking for a copy of the whole text each build their copy request separately. Each one decides whether the watched lines are followed or a fixed snapshot, whether a trailing line break is included, and how large the selection is. These two copies can drift apart. I want this built in one place so both paths always agree, and what users copy must not change.

Today `askLines` takes the text of `m_rows->blockRange(first, last)`, or an empty range when `last < first`, and builds the `AskedCopy` itself. Its lines come from `m_rows->watchLines` when `followed` is set and from a plain `WatchedLines` snapshot otherwise. It sets `lineBreakAfter` when `last >= first` and the range ends before `textLength()`, and makes the selection the text size plus one for that break. `askAll` repeats the same lines construction on `all` with its final newline chopped, but sets the selection to `all.size()`. That is the same number said differently: when `lineBreakAfter` is true, `lines` is `all` minus one character, so `lines.size() + 1 == all.size()`. I'll pull the shared part into a private helper that takes first, last, the text and the `lineBreakAfter` flag, and have both callers return through it. The flag stays with the caller because each path works it out differently. `askLines` needs the range, and `askAll` reads the trailing newline. The header needs the matching declaration.

A side benefit is that the local `text` in `askLines` no longer shadows the `text()` member, so the `CalculatorView::` qualification can go. Edge cases to keep exact are empty text in `askAll` (last is -1, selection {0,0}), `last < first` in `askLines`, and text with and without a trailing newline. A test should check that both paths still give the same `lines`, `lineBreakAfter` and `selected` as before, with `followed` both true and false.